The prompt front keeps one file dialog, created as a child of the window it is first shown for. If that window is destroyed before the prompt front, the dialog is deleted twice and the program crashes on teardown. Both orders of destruction need to end cleanly.

Today WidgetPrompts holds its QFileDialog in a std::unique_ptr, but the dialog is constructed with `parent`. Qt's parent then owns it as well. When that window goes first, Qt deletes the dialog. The unique_ptr still holds the dangling address, and ~WidgetPrompts deletes it again. I could create the dialog without a parent, but then it loses its place over the window it is shown for. So I keep the parent and let the window own the dialog. I switch the member to QPointer<QFileDialog>, which Qt nulls when the object dies, and delete it in the destructor only if it is still alive. The `if (!dialog_)` check in choose_file then also recreates the dialog after its window is gone. The <memory> include goes and <QPointer> comes in.

A test should create a window in an inner scope and run one choose_file that is rejected. It should let the window die and then reset the WidgetPrompts, expecting no crash. The existing test with a longer-lived parent covers the other order.